The standalone end-to-end tests drive the Pattern switch only by keyboard and by clicks. Nothing checks that a user can grab its thumb with the mouse and pull it along the track. I want a test showing that a drag from the Free end out past the right end lands the switch on its longest pattern, eight bars, and changes nothing else in the saved session.

The desktop helper for these tests can click a window point and park the pointer in the corner, but it cannot hold the button down while moving. A single mousemove and click would only exercise click handling, not dragging. So I am adding a drag to the session interface and its xdotool-backed implementation. It moves to the start point, presses button 1, then steps to the target in twelve evenly spaced moves before releasing. I use steps because a slider probably tracks mouse-drag events, and a single jump might not register the way a hand drag does.

In the test I find the switch the same way an earlier test does: Shift+Tab, then follow the ring to get its box. The thumb starts at the left end on Free, so I grab at x plus half the height and drag to the right edge plus one height. Overshooting pins the switch at its last position. After moving the pointer away, I wait until the picture differs from the unmoved one, then quit and read the session. The test should pin down three things: pattern_bars is present, it equals 4.0, and it is the only change.